The row-number margin is sized once, for a three-digit number, so in a buffer with a thousand rows or more the longer row numbers no longer fit the margin. The margin should grow as the row count's number gets wider, so every row number fits. It should never shrink back when rows are deleted, so the text does not shift sideways while editing. The margin and ruler painting should also report their changes to the screen through the same path as all other drawing.

Today UpdateMetrics sizes the margin as the formatted width of 100 times FCellWidth, and widens FLeftMgn only when voRowNum is on. That check runs only on a metrics change, so the row count never matters. I want one routine that measures FormatRowNumber of max(100, RowCount()) and widens FLeftMgn only when that width is larger. It also sets FTextRect.Left, so callers other than UpdateMetrics get a consistent text rect. It returns whether it widened, so a caller can repaint everything when the text shifts. UpdateMetrics calls it in place of its inline check. The places where the row count changes probably need to call it as well; I still need to check those. I keep the never-narrow rule on purpose, because a margin that follows deletions would make the text jump. With voRowNum off the routine leaves everything alone.

The drawing now reaches the screen through the canvas's damage, which InvalidateRect turns into viewport updates. So the explicit InvalidateRect calls after the fills in PaintLeftMargin and PaintColumnRuler are redundant, and I drop them, as is being done for the other painting steps. A test should check four things: 999 rows keep the three-digit margin; 1000 rows widen it and move FTextRect.Left; deleting back below 1000 does not narrow it; and turning voRowNum off changes nothing.